When the makeindex tests run against a build with AddressSanitizer, the tests that cap the program's address space break. AddressSanitizer reserves a huge amount of address space as the program starts, so a limit on the address space makes the program fail before it does any work. This applies to the log-file test that wraps the binary in prlimit and to the failure cases that set a memory limit. Sanitized test runs should pass cleanly. Tests that only make sense under a memory cap should be skipped with a clear reason rather than reported as failures.

Right now LooksForTheDocumentInLogFilesOfAnySizeAndPassesPipesOver puts prlimit with an --as limit of 200L << 20 bytes in front of the command whenever the runner is the binary itself. The MakeindexFailure cases with a non-empty memory_limit also run the program under a cap. Under AddressSanitizer the shadow-memory reservation at startup is terabytes of address space. The limit refuses that reservation, the program dies at once, and the test fails for a reason that has nothing to do with the code under test.

I need a compile-time signal for whether the test binary is sanitized. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and __has_feature only exists on some compilers, so I guard it with a defined check and nest the preprocessor tests. I fold this into a constexpr bool. The test binary is probably built with the same flags as tavlon-makeindex, so its own setting should match the program's, though that is worth confirming in the build setup.

The two places get different treatment. In the log-file test the cap only guards against runaway memory use. The test's real point is the log search and the handling of pipes, so I keep the test and drop prlimit when sanitized. The 60-second KILL timeout still bounds it. For MakeindexFailure, a case that has a memory_limit exists to exercise out-of-memory behaviour, and without the limit it proves nothing, so I skip it with a message naming the failure. That skip sits after the existing check on the unwrapped runner. The other failure cases still run either way.